When the sign-in screen or sync reports that the server could not be reached, it glues two sentences together with a space. In Chinese this leaves a stray space after the full-width full stop. Chinese messages should run straight on, while other languages keep the space.

Today the offline sign-in path in LoginMode and failureText in the sync code build their messages as message + " " + the server-not-reached text. In English that reads fine. In Chinese, though, the first sentence ends in 。, and Chinese writes the next sentence right after it, so the space is wrong. A blank half would also leave a dangling space. I want one shared helper next to the other text rules, so both callers and any later ones agree. It returns the other part alone when one part is blank (by isBlank, so a lone space counts as blank). It appends with no space when the first part ends in a full-width 。, ！ or ？, and otherwise uses a single space. Checking only these three ending marks is simpler and more predictable than guessing the language from the current locale. It also handles mixed text, such as a Chinese sentence followed by a Latin one.

The formatting tests should pin down several cases. A Latin pair is joined by a space. Each of the three full-width marks gets no space. An empty first part returns the second, and a blank second part returns the first. A sign-in test in Chinese should check the exact combined error text.